Some parked requests wait for something other than their client socket, such as a name look-up finishing or room freeing up in the log queue. Today a handler only moves a parked request on when that request's socket reports activity. If the client simply waits for its answer, nothing wakes the request, and it sits until the socket happens to stir or its deadline expires it as failed. Requests of this kind should be checked regularly and answered soon after what they wait for is ready. Other requests, and their connections afterwards, should behave as they do now.

Right now a connection with a parked request is handled only through `Turn`. When its socket shows up in the readiness batch, `Turn` sees `parked` set, calls `ResumeParked`, and that calls `Resume` with the receive buffer. When a request is parked in `Complete` (`After::kParked`), the only thing that happens is that `pending_ready` is cleared, so the socket stays watched for bytes. This works for requests that are waiting on their socket. A request waiting on a look-up or on the log queue, though, has no event tied to it. The wait in `Run` uses `kPollTimeoutMs` when there is no work, and nothing leads back to `ResumeParked` for that request unless the client sends more data.

I plan to let a parked request declare itself as polled, using a virtual `polled()` on `ParkedRequest` that returns false by default. The handler keeps a `polling_` flag. While it is set, the readiness wait uses a short timeout, `kParkPollMs` at 20 ms, rather than the one-second value. After each round of serving, `PollParked` resumes every polled parked request once. It clears the flag first and sets it again if any request still reports `kWaiting`, which is why `ResumeParked` now returns a bool. When no polled request remains, the idle wait goes back to `kPollTimeoutMs`.

The code already has a notification pattern: the clock wakes a handler for budget waiters. I could have had the look-up or log queue wake the handler in the same way. But these wait sources differ from each other, and each would need its own hook into the slot. A short poll that applies only while such requests exist costs little and stays local to the handler. While a request is polled, I stop watching its socket (`WatchFor(connection, kWatchNothing)`). Otherwise pipelined bytes or a peer hang-up could keep the socket reporting ready and send it back through `Turn` over and over. It would probably spin, and `Resume` would be called out of step with the polling.

That means the socket watch has to be restored. Once a parked request is answered, `ResumeParked` now calls `WatchFor(connection, kWatchBytes)` before it deals with output, close-after, or pipelined bytes. If the watch is refused, it returns straight away. I apply this to every parked request, not only polled ones. For a request that was never unwatched it should do no harm, but whether re-arming an already-watched socket is cheap and idempotent in the readiness set still needs a look.

`PollParked` collects its candidates under `slot_.lock` into a fixed array capped at `kMaxSocketsPerHandler`, then resumes them after releasing the lock. That is only sound because a resume closes at most its own connection, so the records gathered later in the array stay valid. Any path that could free a different connection would break this assumption. `ResumeParked` returns false both when the request finished and when the connection was closed, and callers must not touch the record after that. Because `PollParked` runs after `ServeReady`, a request parked during the current round is polled right away. Expiry still goes through `Expire`. Whether the idle sweep reaches requests that have been unwatched this way is worth checking.

Tests should cover the following. A polled request whose condition becomes true while the client stays silent is answered within a few poll periods. Its socket is not reported while it waits. Pipelined bytes that arrive during the wait are served once the reply goes out, and the watch for bytes is back in place. A request that ends with `keep_alive()` false closes its connection. A resume that throws closes the connection, and the remaining polled requests are still handled. Once the last polled request finishes, the handler returns to the one-second idle wait. Non-polled parked requests should still be resumed through their socket.